Device names and other texts arrive from devices as Latin-1 bytes. The list table prints those bytes as they are, so a name like "Prüfstand-Ä" reaches a UTF-8 terminal as broken bytes, or as escapes, instead of letters. Column alignment also counts bytes, so any row with a multi-byte character ends up misaligned. The table should print device texts as proper UTF-8 letters. It should still escape control characters, including C1 controls, and malformed bytes so the terminal never acts on them. Columns should line up by visible characters, not by bytes.

Right now `FormatDeviceTable` builds a fixed array of seven cells per row. Each device text goes through `DisplayText`, and each column width comes from `row[c].size()`, which counts bytes. `FormatScanTable` has its own copy of the same loop with eight columns. Because the wire encoding is Latin-1, a byte like 0xFC for ü is not valid UTF-8 when printed raw. Once the text is converted to UTF-8, an umlaut takes two bytes, so padding by byte count leaves that column one space short for each such letter.

My plan is to convert device texts from Latin-1 to UTF-8 first, then run them through an escaper that understands UTF-8. That escaper, `DisplayUtf8`, keeps printable code points, escapes C0 controls, ESC and the C1 range, with U+0085 showing as `\x85`. It escapes stray bytes like 0xFF and a truncated 0xC3 byte by byte, and it doubles backslashes. `DisplayDeviceText` wraps the conversion and the escaping together. The other approach would be to keep two near-identical table loops, one per caller. Instead I am splitting the code into `DeviceTableCells` and a generic `FormatTableRows` that measures widths with `CharacterCount`. The scan table can then append its Interface column and reuse the shared code, and a CSV writer can reuse the same cells. That also means `FormatDeviceTable` and the scan path share one width rule, so they cannot drift apart.

Edge cases: an empty row set returns an empty string, and an empty device list still prints the header line alone. An escaped cell like `V\x1B` counts as five characters, which matches what the terminal shows. The tests should cover several things. One is `DisplayUtf8` over a set of cases: letters kept, ESC escaped, C1 escaped, malformed bytes escaped, backslash doubled. Another is a table with a Latin-1 name, where the output has to be UTF-8 bytes and the Name column has to be padded by characters, so that "Plain" lines up under "Prüfstand-Ä". The existing alignment test with `V\x1B` must keep passing.